Switching applications, going back to the gateway, and telling custom-dialog listeners about state changes are handled today by private helpers inside the dialog manager that do only the minimum. Other parts of the UI library need these services too. The wanted outcome is a single public entry point in the application header that every caller shares.

Today the dialog manager carries its own private helpers: change_application, return_to_gateway and call_change_state. The dialog-manager internal header says plainly that these stand for parts of the manager not yet in this library and do only what their callers need. The dialog-bar helpers were in the same state, and they are moving to the DBAR_ entry points. The application header already exports functions for the menu file and the cue line, so it is the natural home. I am adding UI_APP__change_application(id, title, escape), UI_APP_return_to_gateway() and KVUI_call_change_state(state, owner) there, next to the functions it already exports.

Each caller then has to switch over and include the app header. That means the pending base-application change, the ITI-failure callback, and the dialog-shown and dialog-ended notifications. The private declaration of return_to_gateway comes out of the internal header. The declarations and bodies of change_application and call_change_state still need a look. The state codes I document are 2 for lock and 3 for unlock, with owner 1 meaning a descriptor.

Tests should check three things. A pending gateway change reaches the base application with escape set. An ITI failure on an active top dialog returns to the gateway. Showing and ending a dialog each tell the state-change listeners once.